The editor keeps its album (picture order, transitions, per-picture options, music, watermark) in a process-wide render job singleton, and the saved form of the album shares a name with the editor's live album document. That makes editors and tests share hidden state: tests have to read and reset the global by hand, and one test's leftovers can leak into the next. I want each editor to own its album, with tests reaching it through the editor fixture. The saved form should have a name of its own. The missing-picture tests should keep checking exactly what they check today.

Today the missing-picture tests check what would be rendered by reading RenderJob::instance(). They use its materialOrder for the rendered list, its transitions for count and kind, and optionsAt for a picture's caption. They check what would be saved by serializing editor()->albumDocument(). Wherever an album file is built or read back, they declare an AlbumDocument. All of this goes through one global object that every editor in the process writes to.

That global is the problem. The editor is being moved onto an album it owns, held by a document object; the form already asks m_pDocument for the path instead of keeping its own m_documentPath. Once that is done, RenderJob::instance() no longer reflects the editor under test. The sibling tests also stop clearing watermarkType, musicPath and the like by hand after each case. One of them swaps its check that the job's materials are empty for a check that the fixture holds no files in the temporary directory. The name AlbumDocument is also wrong for what it is: the plain, serializable form of an album as writeAlbumFile and readAlbumFile handle it, not the living document. So it becomes StoredAlbum, and the editor's accessor becomes storedAlbum().

For the reads, I go through m_fixture.album() rather than adding more editor accessors, since the other tests now do the same. That gives one way for a test to see the album the editor renders from. The rendered() helper and albumJson() stay as they are in shape and change only their source. The test bodies then stay the same in meaning. That matters, because these tests are about behaviour that must not move during this refactor. I also include albumdocument.h, since the stored type and the serializer now probably live apart from albumfile.h. Whether renderjob.h is still included here needs a look; once nothing refers to it, it can go.

The edge cases these tests guard all stay in force. A missing picture sits in the strip with MissingRole text "Missing", yet it stays out of materialOrder, so rendered() is {a, c}. Only one transition is live while b is gone, and it is kind 2. The player total is 8000 ms because b is not counted. When b returns, rendered() becomes {a, b, c}, and b's caption "kept" comes back on optionsAt(1). There are two transitions, kinds 2 and 5, and the duration includes b's 2500 and two 2000 ms transitions. The serialized album equals what it was before, and the editor is not modified. A drag of the missing tile must change storedAlbum().pictures[0] but not what is rendered, and undo must restore the bytes exactly. Deleting a missing row must drop it from storedAlbum() while the rendered list and the missing-picture count stay correct.

Elsewhere, the document, import and drop tests move the same way. They use Album references from the fixture, StoredAlbum for written and read files, and storedAlbum() for serialization. They drop their RenderJob resets and their RenderJob::instance() warm-up in initTestCase. The form drops its autosave constants and the ratio-text helper, which likely now belong to the document side; I should confirm the autosave behaviour tests still pass against wherever they land.

A test should pin down that the album seen through the fixture is the one the editor renders from and saves. It should hold that a missing picture stays in the stored album with its duration, transition and caption unchanged, while being absent from the rendered order and the duration total. Its return should restore both without marking the album modified. These assertions already exist here; the work is to keep them pointed at the right object so that they still mean something.